The browser build draws its whole interface with ImGui's built-in default font. That font has no icon glyphs and no CJK coverage. Layer names in Chinese or Japanese come out as missing glyphs, and so does a CJK interface language. The toolbox and layer badges cannot use the icon set that the desktop build is getting. Shortcuts on a Mac also read "Ctrl+…" instead of the usual key symbols.

The web build should use the same interface fonts as the desktop: text, icons, and a CJK fallback fetched only when names or the chosen language need it. It should stay sharp at any pixel ratio and detect a Mac.

Right now fitFont in the web runner rebuilds the atlas only when the canvas pixels-per-point changes. It clears io.Fonts, adds ImGui's default font at kFontPoints times the ratio, sets FontGlobalScale back to 1/ppp, and recreates the GL texture. Nothing else triggers a rebuild, and there is one font with Latin coverage only. The desktop build is moving to shell::buildInterfaceFonts with text, icons and an optional CJK face. It rebuilds when shell::fontGeneration() moves, which presumably happens when noteInterfaceText sees glyphs that are not in the atlas, or when the interface language changes. The panels now draw icon:: glyphs, so the web build has to feed the same builder or its layer badges will render as boxes and its toolbox will fall back to the two-letter captions.

On the page the fonts cannot be read from /usr/share. startRunner already calls tw_fetch_fonts. I'll drain arrived fonts through tw_take_font, which I expect to return "family\tpath" strings until it returns an empty string. For each one I read the file into a vector and delete it, then keep the bytes under DejaVu Sans, Material Icons or the Droid Sans Fallback family. An unknown family is skipped. Any accepted font zeroes fontPixelsPerPoint, so the next fitFont rebuilds. Keeping this state in a WebFonts member of WebState holds the byte buffers alive for as long as the atlas refers to them. That matters if the builder doesn't copy the data, and I should confirm whether it does.

The CJK fallback is large, so I don't fetch it at start. Following the desktop rule, it is requested once, through tw_request_font, when fontGeneration() is above zero or shell::cjkNeeded(lang) holds. A cjkAsked flag keeps the request from repeating on every frame while the download is in flight. The language comes from the interface.language preference. When that is empty or "auto", I fall back to navigator.language, which I capture at startup. That mirrors the desktop's use of LANG. The early return in fitFont now compares three things: ppp, the generation, and the language. After each build I record all three.

One edge case is the first frames before any font has arrived. The spans are then empty, and buildInterfaceFonts has to cope, probably by falling back to the default font. I'll check that. Another is a font that arrives after the CJK request but before the language settles. The reset of fontPixelsPerPoint covers it, since every accepted arrival forces a rebuild on the next call.

Separately, the platform services should set cmdIsCtrl from navigator.platform. On Mac, iPhone or iPad, Cmd is its own key, so cmdIsCtrl is false and shortcutLabel shows the symbol glyphs. The text font needs those symbols in the atlas. That is another reason to stop relying on the limited default font.

For tests, I want to pin down three behaviours. A Latin-only session with an English language never requests the CJK family. A CJK layer name, or a "zh"/"ja" language, requests it exactly once and rebuilds after the bytes arrive. Changing the language preference, the generation or the pixel ratio each trigger one rebuild, and a steady frame triggers none. A shortcut test can check that cmdIsCtrl false produces the symbol order ⌃⌥⇧⌘ before the key.